The shell's own services (opening links, restarting, login item) are answered by a separate path beside the command table. As a result, the page bridge has its own parsing and reply formatting. I want one command table to serve everything, so the shell stops special-casing requests. The desktop-specific actions should stay reachable from the app.

Today the main window's navigation policy handler opens external links in the opener's scope by calling a free function, open_with_default_handler, from shell_services.h. The page bridge also parses requests itself and intercepts shell_restart and other shell services before it falls through to dispatch_command. The free functions are going away. Link opening and restart are becoming overridable methods on a desktop services object that the app holds. The Shell struct owns the desktop object and points app.desktop at it, so the window can reach it through window->app_.desktop.

In this file, the link click therefore calls app_.desktop->open_with_default_handler(uri), and the shell_services include goes. One edge case is that desktop must be set before any navigation. The Shell constructor sets it up front, so that holds. A test should check that an external link click in scope reaches the desktop object and that the navigation is ignored.